When a dataset adds or removes rows under a grid, the grid's view moves its current row by itself. That move is sent back to the dataset, which then posts or cancels the row that is changing, or writes an open editor into a row that is going. This nests a second row change inside the first. The dataset should decide where its current row ends up, and the grid should not fight it.

Today DataSetModel::setCurrentRow calls setRecNo whenever the dataset is active and the row differs. Grid::viewRowChanged forwards every valid current-index change from the view unless it is syncing or has no model. The model already counts begin/end row changes in m_changing. During a removal or insertion, though, the view shifts its current index, and that shift reaches the dataset in the middle of the change. setRecNo can then post or cancel, which starts a second row change nested in the first. setData has the same problem when a view commits an editor into a row that is being removed. I'll guard both on m_changing in the model and expose isChanging() in the header. The grid checks it in viewRowChanged so it doesn't even try.

Guarding only in the grid would leave other views exposed, so the model guards too. I also need to keep the grid's open editor under control. The grid registers commit and drop callbacks with the data source as a pending writer, and unregisters on source switch and in its destructor. A test should delete the current row while an editor is open, then check that the dataset's chosen current row stands, that nothing nested runs, and that nothing is written.